The one-line JSON statistics do not say how many traces the input holds. With several traces in one input, it is unclear which trace the loop depth ("max_depth") and the last message time describe. Also, "last" under messages is always written as a time, even when no timed message was seen, while "first" and "min" already become null in that case. I want a trace count in the output and the per-trace figures taken from the last trace. "last" should be null when that trace has no time.

Today printStatsJson passes one ObjectSummary to writeObjects and writeTimes. They read summary.maxLoopDepth for "max_depth" and summary.lastTime for "last". The last time goes through writeTime, so it is written even when nothing set it. The other time fields go through writeTimeIf with reader.timeSeen and come out as null. The summary has no idea of separate traces, so the output cannot report how many there were or which one the figures belong to.

I plan to turn ObjectSummary into a class that holds figures per trace. It answers traces() for the count and lastTrace() for a TraceFigures record with maxLoopDepth and an optional lastTime. The two writers take TraceFigures instead of the whole summary, since they need only one trace's numbers. Passing in the last trace keeps the existing keys and their meaning close to today's for single-trace input. A new "traces" key goes before "blocks". For "last" I use writeTimeIf with lastTime.has_value(), so a trace without a timed message gives null, as "first" and "min" already do. The value_or(0) is never printed in that case.

The header that forward-declares ObjectSummary has to say class rather than struct. Other users of ObjectSummary, and the code that fills it, probably need changing too and still need a look. lastTrace() must not fail on input with no traces at all. A test should cover a multi-trace input, checking the count and that max_depth and last come from the final trace. It should also check that a trace without timestamps gives "last": null.